After a reload, section header and footer views of the table view are made anew and carry no stable item identity. Touch handling that follows View::listItem() therefore loses track of a header or footer. Headers and footers should keep their item across reloads as long as the number of sections is unchanged, matching how rows already behave.

Right now each Section in computeMetrics() records only the row items. If a reloaded section has as many rows as before, it keeps those items. Otherwise g_nextRowItem hands out fresh ones. placeSupplementary() sets a header or footer view's frame and shows it, but never gives it a listItem. So the touch rules have nothing stable to match on once reloadData() rebuilds those views. I'll add headerItem and footerItem to Section and set them on the view in placeSupplementary().

The rule keys on the section count, not per section. If previous.size() equals the new count, every section copies its predecessor's items. Otherwise every section draws two new ones from g_nextRowItem. A per-index "before exists" check would glue a header to a different section once sections are inserted or removed. That case is ambiguous, so fresh items are the honest choice. When sameSections is true, before is always non-null, so dereferencing it is fine.

A test should check three things. A header keeps its listItem across reloadData() with the same section count. It changes when a section is added. Headers and footers never share an item with each other or with rows. I should also update the header comment on reloadData().